The position book's instrument resolver is called from the library's threads, but today the only way to resolve a broker instrument reads the live futures table, which the UI thread updates. We want resolution on those threads that never touches the live table. It must give the same answers as the direct lookup.

Today resolveFuturesInstrument looks up the broker id with findByExchangeId on the live FuturesTable. It fills in the code, the exchange, the variety, and the multiplier and expiry from the product parameters. The old header comment says the table must not change while it is used. The InstrumentResolver, though, runs on the library's threads, and the table belongs to the UI thread. So I will build a snapshot: walk the table once, resolve every non-empty id into a shared map, and return a lambda that only reads that map. The walk stops at table.size() and at kNoIndex, because CodeRef stores the index as a uint16_t. If an id appears twice, the first entry wins. I assume that matches findByExchangeId, but I still need to check that.

I could have guarded the live table with a lock instead. But the comment says the resolver runs under a lock and must not block, so a copy works better. The per-entry work moves into a shared helper so the snapshot and the direct lookup cannot drift apart. Callers must take a new snapshot when the table is rebuilt. The test should check that the snapshot agrees with the direct lookup on status, multiplier, expiry, key and index, and that an unknown id returns NoSystemCode.